The reader's tests can only build database images in memory; they have no way to hand those bytes to the real file-opening path and check what the reader makes of them. I want a fixture helper that writes a synthesized image as a device file and opens it the way the engine does, reporting refusal as null. That would also let us cover a bug in the nearest-row text lookup: when a key falls between two rows, the search can discard the row just below or just above it, so the nearest match is sometimes missed.

The fixture header already builds images: little-endian writers, `PackBits`, a canonical code built from per-symbol code lengths, its subtable, and an MSB-first encoder that zero-pads to a whole byte. All of that produces `Bytes` and nothing more. To test the reader end to end, those bytes need to become a file the engine can reach by a device path. So the header now needs the engine's `db_file.h` and the platform path and file headers, plus `<fstream>` for writing and `<stdlib.h>` for `mkdtemp`.

Pulling in engine headers is probably also why the struct name `HuffmanCode` has to change. Whether it actually collides with a name those headers bring in still needs a look. Either way I'd rather not have a test type share a name with engine code, so I'm renaming it `CanonicalCode`, and `MakeHuffmanCode` to `MakeCanonicalCode`. That describes what it is anyway. The subtable and encoder functions keep their names and just take the renamed type. Any tests that spell the old names need the same rename.

For the helper, I create one temporary directory per process from a `mkdtemp` template and call `SetDeviceRoot` on it once, inside a static initializer. This avoids re-rooting between tests, which could disturb state other tests depend on. Each call writes the bytes with truncation, so reusing a name overwrites the old image. The write sits in its own scope so the stream is closed before the file is opened. The helper then converts the name with `Utf8ToUtf16`, prefixes a backslash, and opens it through `CreateFileW` with read access, read sharing, `OPEN_EXISTING` and random access. It returns null if the handle is invalid, and otherwise returns whatever `OpenDbFile` gives back, which may itself be null when the image is refused. Going through `CreateFileW` rather than some test-only entry point keeps the device-path mapping under test too. The directory is never cleaned up, which I accept for test temp files.

In `FindRowByText`, the branch for a row comparing below the key sets `rlo = mid + 1`. The final branch, taken when a row compares above the key and is not a prefix match, sets `rhi = mid - 1`. Both throw away `mid`, yet the nearest row to a key that falls between rows is exactly one of those two neighbours. Keeping `mid` in range (`rlo = mid`, `rhi = mid`) keeps both candidates. Narrowing to `mid` instead of past it is a change to the loop's bounds, so I still need to check that the loop condition and midpoint rounding still guarantee progress and don't spin on a two-row window.

Tests should build small tables with the fixture and open them through the new helper. They should look up keys that fall between two rows, with the nearest row sometimes below and sometimes above the key, along with exact matches, prefix matches, and keys before the first row and after the last. At least one should check that a malformed image comes back null.